The group tests check message boxes against bare numbers such as 61257, 61258, 61259 and 61273. The editor and the group commands give those same numbers their own private names in each source file. Nothing ties the two together, so a test can drift from the code without anyone noticing, and readers have to work out what each number means. I want the group tests, including the name-refusal cases and the delete question, to refer to messages by the same shared, readable names the code uses, with no change in behaviour.

Right now the group editor flow has its own anonymous-namespace constants: kBadGroupName is 61257, kEmptyGroup 61258, kCannotRename 61259, kCannotOpenGroup 61260 and kGroupExists 61273. The group commands file has its own too: kNoSuchGroup 61261, kDeleteFailed 61263 and kDeleteQuestion 61264. The group tests repeat those values as literals in person_.Expect calls and in the two Case tables. The name-refusal table also uses 61400 for the case with characters outside Windows-1252, and the editor has no name for that value. The recipient deletion question, 61246, shows up as a literal in the directory and widget tests in the same way.

The cause is that every group id is private to the file that shows it. A test has no name to use, so it copies the number. The settings module already has a shared header, settings_ids. I could add a recipients counterpart next to it, but the settings tests are moving to the same shared place. So I am gathering the ids into one header, app/strings.h, in a namespace called ids, and deleting the local constants. The source files and the tests will then read from one definition. Keeping the current constants and exposing them through a recipients header would only move the duplication somewhere else.

The names get a little more specific once they leave their file. kCannotRename becomes kCannotRenameGroup, kDeleteQuestion becomes kDeleteGroupQuestion, and kDeleteFailed becomes kGroupDeleteFailed. The reason is that a shared namespace also holds the recipient deletion question and the settings ids. The euro/check-mark case now expects kUnsupportedCharacter. That fits the editor's ReadName, which will refuse an unconvertible name using UnsupportedCharacterText through the shared RefuseField helper, with focus on the Name field. The values in ids probably stay the same as the literals they replace. I still need to confirm each one in the header, because a renumbering would let the tests pass while users see different texts.

In the test file I include app/strings.h and use ids:: without further qualification, since the tests already run inside the app namespace. The widget tests are in ui code, so they need app::ids::. I am reformatting the two Case tables so there is one case per line, because the longer names no longer fit on a line. The comment on the twenty-character name stays as it is. The second table, in the unreadable-file test, maps kGroupExists for the two creation cases and kCannotRenameGroup for the rename of "Amis" to "bureau".

Other files follow along. In the editor flow, the removed private Refuse helper is replaced by RefuseField from field_refusal.h. The group commands file uses ids::kNoSuchGroup, ids::kDeleteGroupQuestion and ids::kGroupDeleteFailed. The directory and widget tests drop 61246 in favour of the named deletion question. The settings tests switch from settings_ids to ids. I should search the project for any remaining literals in the 61xxx range that were left behind.

The tests need to keep pinning down which message appears for each outcome. That covers every refused name shape, the empty group refused by shortcut with focus on Recipients, creation over an existing group, renaming onto another group, the unreadable group on opening, the unknown group from the menu, and both answers to the delete question. If there is any difference between a name and its old number, these tests will not show it.